The trace view's column widths are fixed numbers chosen once when the window is built. In languages with longer header captions, the header text gets cut off and stays cut off after switching language. Every column should be at least wide enough to show its full header title in the current language.

Right now the constructor of TraceWindow resizes each header section of m_pTreeViewTrace to a hard-coded width from a per-column table. That happens once, before any translation is applied. When retranslate() later runs and TraceModel::retranslate() changes the header captions, nothing revisits those widths. A translated title longer than, say, the 40 or 50 pixel columns gets elided. Letting the view auto-size to contents would fix the header but would also lose the data-oriented defaults, such as the wide timestamp column. So I keep the table as a floor and take qMax with header->sectionSizeHint(c), which reflects the current caption text and font.

I move the sizing into retranslate(), after m_model->retranslate(), so the hint sees the new captions. I make the table static const. One edge case is that retranslate() resets any widths the user dragged by hand. I accept that because a language switch is rare. This also assumes retranslate() runs once at startup, which I still need to check, or the initial sizing is lost. A test should switch to a language with long captions and confirm that each section size is at least its sectionSizeHint.